A percentage box such as the "other limited-rate tax" rate on the annual return is typed like a count, but it is tested as an amount on leaving the field. That test lets values above 100 through. Percentage boxes should accept only whole percents from 0 to 100, so impossible rates are refused at entry.

Today a masked box's check on losing focus comes from an explicit per-box override or is guessed from its settings. Format "#,##0" gives CheckSum, "0" gives CheckNumber and the date mask gives CheckDate. A rate box is built with Kind::Count, so its format is "0" and nothing tells it apart from a real count. That is why AcheretRate needs a hand-set FieldCheck::Sum, which does not hold the 0–100 range. I want the box to remember the kind it was made with. setKind stores it in kind_, and a kind() accessor exposes it. A new Kind::Rate behaves exactly like Count for format, prompt and the 2-character limit. The check lookup can then map Rate to CheckRate without a per-form override.

Inferring from format alone cannot work, because Rate and Count share "0". A box set piece by piece has no kind, so kind_ defaults to Plain. An explicit setFieldCheck still wins over the kind. I also need to update the Ctl enum, FormBase::add, FieldCheck, checkFn, the control table and a rate() helper. CheckRate itself still needs a look. Tests should show that a Rate box resolves to FieldCheck::Rate, that a Count box still resolves to Number, and that a box built via setMask or setFormat reports kind Plain.